The desktop ticker can be switched from the tool bar button and from the tray item, but only the tray item's tick follows whether the ticker is shown. The tool bar button should show the same state, and both should stay in step with the ticker.

Today WindowSet::wire looks up the tool bar's "ToolButton12" and the tray's "N13" by object name. It connects both to a guarded call of ticker.toggle(). It ties shownChanged only to the tray action's setChecked, so the button never reflects the state. The main window now exposes one QAction per command through actions(), and the tool bar and tray both use it. So the ticker should take that action and wire it up itself, through a serve(QAction&) declared in TForm15's header. TForm3 gets a matching serve for the alert settings.

One catch: a checkable action flips its own check on trigger. If toggle() throws partway under runGuarded, the tick could disagree with the ticker. So after the guarded toggle I set the check from isVisible() rather than trusting the flip. I also update the toggle comment to speak of the switch's tick, not the tray item's mark. The existing test gains a check that the tool button's isChecked matches shown, whichever way it was switched.